A link on a web page can currently lead the browser to a page or file on the local computer. Such links should be refused, and an error page should explain that a web page cannot open local pages or files. Separately, shortened text in error pages and window titles can contain Unicode direction marks. These marks can reverse the surrounding text and make an address look like something else, so they should be dropped.

Today `PageNavigator::follow` passes the link straight to `PageTarget::forUrl`. That call resolves a file link the same way whether it was clicked on a local page or on an http/https page. I want the origin to count. So I give `follow` the page's URL, `from`, and route it through a new `PageTarget::forLink`. That function first calls `forUrl` as before. When the result is `Kind::File` and `from`'s scheme, lowercased, is http or https, it returns a `problemTarget` instead. The message is translated in the "DocumentBrowserView" context, like the other error texts. I check the scheme case-insensitively because schemes can be written in any case. Links from local pages keep working as they do now. The callers of `follow` still need a look so they pass the current page's URL.

In `shortened`, I remove U+202A–U+202E and U+2066–U+2069 before control characters are turned into spaces. I remove these marks rather than replacing them with spaces, because they are invisible. The header comment needs the same update. Tests should pin down four things: a file link followed from an https page gives the problem page, the same link from a file page still opens, an uppercase "HTTP" scheme is also blocked, and `shortened` strips each of the direction marks.